The window-level test fixtures each build their own scratch folder by hand. They name it after the temp directory and the process id, then wipe it in TearDown. The same setup and cleanup is copied into every fixture, and it drifts: some copy Info.plist by hand and some don't. I want every fixture to get its scratch folder and program root the same way. The folder should be cleaned up reliably and never clash with another run.

This fixture, the legacy-agent one, builds m_root as temp_directory_path plus "siteshell-legacy-" and the pid. It removes any leftover folder, creates the bundle folder, and copies resources/Info.plist into it by hand. TearDown then removes the whole tree if m_root is set. The other window fixtures do the same with small differences. The lifecycle test copies Info.plist inside the test body. The in-app browser and page-chrome fixtures add the test name to the folder name, and page-chrome also cleans slashes out of parameterized names. All of this cleanup code is repeated, and every copy can go wrong in its own way.

The plan is to move folder ownership into a shared RAII helper, testsupport::ScratchFolder from common/ScratchFolder.h, and to fill the folder with testsupport::prepareProgramRoot. I hold the helper in a std::optional and emplace it inside SetUp. That way nothing is created when the test skips for lack of DISPLAY, and the folder goes away with the fixture, so TearDown is no longer needed. I'm assuming prepareProgramRoot sets up the bundle folder and Info.plist that this fixture used to make itself. That needs a check, because the environment and the bundle path here still depend on them. I'm also assuming ScratchFolder makes names unique, since the manual pid and test-name suffixes disappear. To verify, the existing tests should still pass, and no leftover siteshell-legacy folders should remain in the temp directory after a run.